A client that connects while every pipe instance is busy waits in the queue, but it is dropped whenever the last instance closes before the server makes the next one. The name stays served only while the server happens to sit in pipeWaitForFreeInstance, which is a narrow and fragile window. A server needs a way to keep its name, and every client whose connect succeeded, for as long as it chooses, and then to let the name go explicitly. Until then, new clients must still be accepted even when no instance exists.

Today a served name lives only as long as its instances. pipeClose stops serving when the count reaches zero. The one exception is a `waiters` count that pipeWaitForFreeInstance raises while a thread waits for the next instance. So the server's own loop decides whether queued clients survive. If it closes its last instance and only then calls the wait, the socket is unlinked and the backlog goes with it. The header also promises this behaviour of pipeWaitForFreeInstance, and the current test leans on that timing.

I would rather not widen the waiter trick, and I do not want to keep names forever. Instead I give pipeServe an explicit hold: a `held` flag on pipeServer, set after the shared helper that starts serving unless this process already does. pipeStopServing clears the flag. If no instance is left, the name stops at once, and clients still queued see the server closed. Otherwise the name goes with the last pipeClose. An unknown name is a no-op. pipeServe reports EINVAL for a bad name or a zero limit, and EADDRINUSE when another process holds the lock.

Several other things follow. The `waiters` field goes, and so does the promise in pipeWaitForFreeInstance's comment. pipeClose must respect the hold. The lock handling moves to takeNameLock and releaseNameLock, because the test expects the .lock file to be gone afterwards. The file comment now says that pipeOpen waits for room in a full queue up to its time-out instead of being refused; that behaviour probably still needs a look in the implementation. The test should pin down several things: a queued client survives with no instance, the socket stays, and a later pipeOpen succeeds. After release it should see the server closed, ENOENT, and no lock file. A second process's pipeServe should fail with EADDRINUSE.